When a script sends a command, the parameter text goes to the device with no check for control characters, so a byte below 20h can break the frame apart. The refusal messages also say too little: the overlength error does not state the actual size. Scripts with a control byte in the text should be refused before anything is sent, and the messages should be clearer.

Right now the script engine's CommandLine path turns the parameter text into CP1251 bytes. It refuses text that will not convert and text longer than MaxParameterTextLength, but it passes any byte through, control bytes included. The overlength message is a fixed string that does not give the size. The RunCommand path probably has the same gaps. A byte below 20h inside the frame would split it on the wire, so I want one shared check of the parameter text, used by both the command-line path and RunCommand. It should return the bytes or an error naming the problem, and the length error should include the real byte count. I'll also replace the engine's own hex parsing of the command code with the shared CommandCodeOf, and have the short-line error quote the line.

The fake device should assert that every byte is at least 0x20, so nothing of that kind can reach Send unnoticed. The tests should pin the new wording exactly: "(303)" for three 100-character operands through RunCommand, and "(220)" for the command-line case that is just over the limit. Using %Oper to put a byte of value 8 into a variable, then running %RunCommand with it, should give the control-character message and send nothing.